Two benchmarks in this file, menuModelTickOnTheMainThread and menuModelTickAtMostLocks, each carry an identical copy of the manual timing loop. That loop measures only the main thread's share of a menu model tick: starting the read, then running the task the read hands back, but not the wait in between. Because the two copies can drift apart, the two benchmarks could end up measuring different things while still looking comparable. The timing logic should live in one place that both benchmarks share. What each benchmark reports should not change.

Today both benchmarks build a MenuModel whose scheduler puts tasks into a Handoff. Each then runs the same loop. It takes a steady_clock reading, calls model->tick(), reads the clock, takes the finishing task from handoff, reads the clock, runs the task and reads the clock once more. It reports the tick span plus the finish span through SetIterationTime. The time spent blocked in handoff.take() is left out on purpose, since that is the worker doing the read. The second benchmark's copy is an exact duplicate of the first, so any change to what "main thread cost" means has to be made twice.

I'll pull the loop into a free function, timeMainThreadTicks. It takes the benchmark::State, a MenuModel reference and the Handoff reference. Both call sites pass *model, because create apparently returns some pointer. I considered a fixture or a lambda-taking helper. The benchmarks differ only in how they build the model and in what they check afterwards, though, so a plain function that takes just the timing part is enough. The Clock alias moves into the helper. The helper gets a comment that says what is timed and what is not. The existing comments on the benchmarks still describe their purpose.

What has to stay the same: menuModelTickAtMostLocks still checks rows against 2 * DormiscopeTest::mostLocks after the loop. Its callback, which counts rows, is still registered before the loop, so the check is unaffected. The helper must be defined before both users. The benchmark registrations probably already use manual time, and those stay as they are. No new test is needed. Running both benchmarks should give the same kind of numbers as before, and the at-most-locks benchmark should not report the "not every holder" error.